Files and directories that another user (such as the player) owns in the tree are treated as untrusted, so the tools refuse to append to or repair them. They should be handled as the tools' own. Tests that hand ownership to another principal need a shared way to do that.

Right now fileObjectStatus reads the owner's security info and sets trustedOwner through isTrustedOwner. That check accepts only the administrators, the system, or the process's own user. When the player runs as a different user and owns part of the tree, its single-link files fail that check. I am dropping the owner check altogether and leaving the link count as the signal for a foreign object. The file-object test will no longer assert trustedOwner. A new test creates a file owned by BUILTIN\Guests and checks that it is not foreign, that its permissions can be set, and that it can be opened for appending. On POSIX, a root-only test chowns one directory to uid 1000 and checks that the pass still continues past it.

These tests need a helper, because naming another owner requires the restore privilege. The launcher-pipe test currently enables that privilege inline, and the resolver test now needs it too. So I am moving it into a shared TestSupport::enableRestorePrivilege, which returns false when it cannot enable it. It has to check GetLastError for ERROR_NOT_ALL_ASSIGNED, since AdjustTokenPrivileges still succeeds when it assigns nothing. The pipe test ignores the result, as it does today. Wine records no owner other than the process user, so the new test there just logs a message.